The sign-in roster currently lists every distinct name in the score file. That includes names the game could never write back, such as ones holding a double quote, a line end, a tab or a stray zero byte from a damaged disk. Picking one of those would fail when the game appends a record. Those names should be left out of the list. When the score file holds bytes but no line reads as a record, for example because it was saved as UTF-16, uses CR-only line ends, or is some other file in its place, the start-up read should report this so the player can be told. The file is never overwritten. Reading a large file should also stay fast.

Today read_roster runs scan_game_records over the file and keeps every record.name the first time it appears, using a std::unordered_set<std::string>. load_roster ensures the data file exists, calls read_roster and returns a FileResult. That result only separates "could read" from "could not read". A readable file in which no line parsed looks exactly like an empty, freshly made file, so the shell cannot warn that the file is probably UTF-16 or CR-only. Nothing filters the names either. Any name that parsed gets listed, even one that name_fits_record_line would reject or one that holds a control character.

I want one internal reader that returns the names, the FileResult and a flag saying whether any line read as a record. read_roster and load_roster both build on it. load_roster then returns a small RosterLoad with the file outcome and a not_a_score_file flag. That flag is set only when the file read succeeded, no record came out, and stat reports a regular file of size greater than zero. The size check keeps an empty or newly created file from being flagged.

For speed I drop scan_game_records and go through read_lines with a string_view per line. A player has many games, and a given raw name always decodes to the same name. So I pull the raw first field with read_raw_name, and if that raw name is already known I skip the line without a full parse. Only an unseen raw name costs a parse_record_line. The sets use a transparent hash and std::equal_to<> so the lookup works straight from the view with no copy. One subtlety: I add the raw name to the known set only after the line parses. A broken line must not hide a later good line with the same name. Since two raw spellings (Windows-1252 and UTF-8 "Renée") can decode to the same name, listing is still deduplicated on the decoded name in a second set.

The filter rule is that a name is listed only if name_fits_record_line holds, it has no control character and it is valid UTF-8. A name that fails this still counts as a record for any_record purposes, because the file clearly is a score file. The bad_alloc catch stays and turns into "Out of memory" as before.

The header comments for read_roster and load_roster need updating, and the new struct needs declaring. Callers have to change too. The shell takes .file for now, and the existing tests that treat load_roster's result as a FileResult switch to .file. Surfacing not_a_score_file to the player in the shell probably still needs a look as follow-up.

Tests should pin down these cases. A quoted-quote or tab-bearing name is read but not listed. A file of UTF-16 bytes or CR-only lines gives not_a_score_file with an ok file result. An empty file and a missing (then created) file do not set it. A broken line followed by a good one with the same raw name still lists that name. The first-appearance order, including the Renée merge, stays as today.